Composition (preedit) text from an input method can arrive when no node has focus, or when a plain focusable box has focus rather than a text field. That text should be ignored. It must produce no output, and it must not change any text field, including one that is not focused.

Dispatching `in::Preedit` is only meaningful when a text field holds focus. The input method keeps its own composition state, so preedit events can arrive at any moment, including before anything is focused or while a non-text node like the box from `f.focusable` has focus. I want to pin down that dispatch returns `oc::Nothing` in both cases. I also want to confirm that the unfocused field created with `f.field` keeps its `text_input()->preedit` empty and its text "ab". A fallback that routes the preedit to some text field anyway would be a plausible mistake.

I don't yet know whether the current dispatch code already guards this correctly. If it doesn't, the routing needs a check that the focused node's kind has a `text_input()` before the preedit is applied. The test is cheap. It sits next to `KeysTextPreeditResize` and uses the same fixture helpers, so it fits the existing structure.